Once a client connects to the server socket, the server stops listening, so every later client gets "connection refused". A client that goes quiet, for example one that vanished without closing, then locks everyone else out until it leaves. The server should keep listening while it serves a client and pass each newcomer's request to the handler. A newcomer the handler does not accept is dropped and the current client keeps its connection. A newcomer it accepts takes the current client's place.

Right now, accepting a connection ends listening on the Qt server socket. The test acceptingAClient_endsListening_soASecondClientIsRefused records that: a second client sees ConnectionRefusedError. The resident server test also expects one close before the accept. A refusal happens at the OS level, so the application never hears about the newcomer and cannot decide anything about it, such as replacing a client that has been quiet for five minutes. So I keep the listener open the whole time and turn each pending connection into a request to the handler. A selective refusal is not possible while nothing listens, so a turned-away newcomer is accepted at the TCP level and then closed. Clients will see a drop rather than a refusal, and the end-to-end test has to wait for that drop instead of expecting a failed connect.

These edge cases matter. A rejected request must leave the current client connected and the socket state at Connected. An accepted newcomer must disconnect the old peer, and reads must then come from the new connection, not the old one. In the test I set the rig's acceptRequests to false to check that the request count reaches two while the first client stays. Then, with it set to true, I check that a third client makes the first one unconnected, that the third is connected, and that a byte written by the third shows up in peekData. The ResidentServer expectation changes to no close before the accept.